The test SMTP server only accepts messages up to its default size limit, and it always parses what it receives. Because of that, tests cannot send very large mail or check the exact bytes that arrived. Tests need an option that takes a message of any size and keeps it unparsed. They also need a way to read that stored raw file for a given message.

Today TAiosmtpdOptions covers only protocol features such as SmtpUtf8 and Pipelining. SinkArguments turns each of them into a command-line flag for the sink process. The only way to read a message back is Message(index), which returns a parsed TReceivedMessage. A large message is probably refused by the sink's size limit, and even when one is accepted, parsing it in the test would be slow and would hide the raw bytes. So I am adding a LargeMessages option. When it is set, the sink gets "--size-limit 0 --raw-only", which I take to mean no limit and no parsing.

I am returning a path instead of loading the data, so tests can stream or compare the file without holding it in memory. RawMessageFile only builds the path (the folder, then "message-N", then message.eml) and does not check that the file exists. The header comment says it may not be there yet, so callers must wait for it. A test should send a message larger than the default limit with LargeMessages on and compare the stored file byte for byte. I also still need to check how Message() behaves when raw-only storage is used.